When a time object is restarted from inside its own finish notification, the new run does not start counting from the next step as it should. The step currently in progress still counts as due for that object, so the object takes that step a second time. As a result, a run of one step or less can finish again within the same step instead of once per step. Restart-on-finish is the natural way to build repeating frames, so each restarted run must last exactly its duration, measured from the next step. This should hold whether the system is stepped manually or driven by the sleeping schedule.

Right now `TimeObject_impl::Start` resets `m_step` to `m_schedule.CurrentStep(m_id)` so that counting begins with the next step. That is correct for a start from outside. It is wrong when `Start` runs from the object's own `OnTimeObjectFinish`. At that point the object has already been handed the step in progress, but the schedule still reports that step as due for this object. Resetting `m_step` moves the object back onto a step it has already had. For a short run this can mean it finishes again during the same step, and with an unbounded restart that may not stop at all.

The smallest fix is to never move `m_step` backwards: take the larger of the current `m_step` and what the schedule reports. A fresh start or an outside restart leaves `m_step` at or behind the schedule's value, so it behaves as before. A restart from the notification keeps the step the object has just consumed, so the new run counts from the one after it. I prefer this to tracking an "inside notification" flag or deferring restarts until the step ends. Those approaches add state and ordering rules, whereas `m_step` already records exactly what the object has taken. I still need to check that `ScheduleNext` and any other code that reads `m_step` are happy with a value that is ahead of `CurrentStep`.

The edge cases are durations shorter than, equal to, and not a multiple of the step. A 1 ms or 5 ms object restarted from its finish must finish once per step, not several times in one step. A 12 ms object should land on step boundaries, which here are 15, 30 and 45 on the clock. A long 100 ms frame restarted twice should finish at 100, 200 and 300.

The test should be parameterised over these cases. A recorder restarts the object from its finish handler a fixed number of times; the bound keeps the old behaviour from looping forever. The test should compare the finish events against absolute clock labels. It should run every case twice: once stepping manually every 5 ms, and once through `StartSchedule` with `RunDueSteps` each millisecond. That way both drive paths are pinned to the same finish times.